The template-making program accepts `--music-length` and `--label` for every template kind. Only a ".tpe" template has a place for a music length or a label, though. When someone passes either option for a ".dma" or ".mfd" template, the program writes a template anyway and quietly drops the value. That misleads the user, and it surprises tests that expect the value to be stored.

The program should instead refuse these options for kinds that cannot hold them. It should exit with a usage error, print a single line naming the option and giving the reason, and write no file. The kind should be recognised from the extension, so ".MFD" counts as ".mfd". ".tpe" templates should keep accepting both options.

Today the program takes `--music-length` and `--label` and writes the output whatever the extension. For ".dma" and ".mfd" the value probably just never reaches the file, so the run looks successful even though nothing was kept. The existing tests already treat exit code 2 as the outcome for bad command lines that leave no file behind, and I want these refusals to follow the same convention.

The check belongs in the program's argument handling, before anything is written. It should key on the lower-cased extension, so "d.MFD" is refused as ".mfd". The message names the option and the kind in lower case, for example "--label: a .dma template has no label". I'd rather refuse than warn and carry on: a warning still produces a template that lacks what the user asked for. Refusing also catches `--music-length` given with an empty value, because what matters is that the option was given at all.

Other callers have to adapt. The album integration test passed `--music-length 0:05` for every template kind, so it now has to add that option only for tpe. It should then check that `state.TemplateMusicLength` is "0:05" for tpe and empty otherwise. Any other scripts or tests that pass these options to non-tpe kinds probably need the same look.

I'll add a table-driven test that starts the program as a child process and sends its error output to a file. For each of the four refused cases it should check:
- the exit code is 2;
- the reason appears in the error output;
- the error output is exactly one line;
- no output file exists.

For the two tpe cases it should check that the exit code is 0, the error output is empty, and the template was written. Counting lines keeps the refusal from being buried among other complaints or repeated.